A token file that other users can read is refused, but a token written straight into the host settings file is accepted even when that file is world-readable. Such a settings file should be refused with the same clear file:line error, because it exposes the token just as a token file does.

Today HostSettings::LoadFile reads each key=value line and hands it to Set, with no look at the file's mode. The mode check lives only on the token-file path. So `token = ...` in a settings file set to 0644 loads without complaint. I want the check at the point where a token key is met, and only then, so a plain settings file with no token can still be readable by all. To keep the check in one place, I will pull the "readable by group or others" stat into a small helper, ModeReadableByOthers, that returns the octal mode. Before matching, I normalise the key the same way Set probably does: trim it and turn '-' into '_'. That way `token` with blanks around it is caught too.

The error should give path:line, the mode, and the fix (chmod 600 or a token_file). In the test I write a file at 0644 whose token sits on line 2, and I expect ":2: the file holds a token and can be read by other users (mode 0644)". Then I chmod it to 0600 and expect the token to load.